The Clients tab in the second window records only a client's name, identifier, address and number. An invoice addressed to a business has to carry more than that: the client's SIREN, its intra-community VAT number, a delivery address when it differs from the billing one, and whether the client is a professional. I want both the add group and the modify group to capture these fields, check them before saving, store them with the client, and show them again when a client is selected.

Today Button3Click builds a client from the name, address and number. It sets the company and calls insertClient. Button4Click does the same and then calls updateClient. rafraichitClients loads the selected client into Edit, Memo3 and SpinEdit5. Nothing about legal mentions is collected, checked or shown. The documents tab needs the same sort of per-group extras, with due date, delivery date and nature. So I want one small component that I build once per group rather than a set of loose widgets on TForm2. That gives me ClientMentions, held in a unique_ptr for each group. It is built with the form layout, the parent group box and a suffix, "Ajout" or "Modif", probably so the widgets get distinct object names.

The component has three duties. It adds rows after the existing fields, so it has to be built after Button3 and Button4 are in place. acceptable() checks the fields, and readInto() writes them onto the Client just before insert or update. If acceptable() refuses, the click handler returns before anything is written. show(client) runs at the end of rafraichitClients so the modify group follows the selection. The Client struct and the storage layer probably need new columns, and that is worth checking separately.

Edge cases a test has to pin down. The SIREN is accepted with spaces, as "552 100 554". Blank fields pass. A foreign VAT number such as BE0123456789 is kept as typed. A French VAT number whose key does not match the SIREN is refused outright with a message. A SIREN whose check key is wrong only raises a question: if the user confirms, the client is saved, and if not, nothing is saved. The delivery address is trimmed, and the professional box starts checked. Every case must be run against both the add group and the modify group.